The function that looks at a file by name has grown long. Its branch for a missing file, the one the run's open would create, sits inline: it works out where that file would go, shares the employee file's descriptor when the transaction file's link leads there, and otherwise builds an empty in-memory file to stand in for it. Pull that behaviour out on its own so the main look path reads more clearly. What it does for missing files has to stay exactly as it is today.

Today `look` opens the name through a descriptor that opens nothing. When that fails with ENOENT, it handles the missing file in place. It calls `wouldCreate` to get the path the run would create, marks the file writable, and then does one of two things. If `f` is `trans` and the path equals `employee.where`, it dups the employee descriptor with F_DUPFD_CLOEXEC and sets `overlaid`. Otherwise it makes a memfd named after the file, records errno if that fails, and for `employee` also sets `overlaid` and emplaces `overlaid.file` over `overlaid.below.pread`. None of this shares anything with the rest of `look` except `f` and `name`.

I'll move this body into a free function, `standIn(Found&, const char*)`, next to `lockedByAnother`, and have `look` call it and then return. A helper with early returns fits better than reshaping `look`'s control flow. Its early returns stand in for the early returns `look` had, and `look` still returns right after the call. The other choice is to invert the ENOENT test in `look`. That would keep the inline block and save nothing. Other code is moving in the same direction, with the fresh-table fill in `IdTable::record` going into its own member.

Order matters and has to carry over unchanged. `f.where` is set before the empty check, so an error from `wouldCreate` stays in `f.error`. The `trans` check compares against `employee.where`, so it depends on the employee file being looked at first. Tests should pin that down: a missing employee file gives an overlaid memfd, a missing trans linked to it gets the dup, an unrelated missing file gets a plain memfd, and a memfd failure leaves errno in `f.error`.